The fields of CurrentPersonView start with capital letters: PersonLines, AnnotationText, TextFileExists, TextFileName, Empty. Nearby structs in the project, such as the birth data and the chart, use lowerCamelCase members. Rename these fields to match that style so the view reads consistently wherever the main window and the tests use it.

CurrentPersonView is the struct the loader fills for the main window. Its members are capitalised, while the code around it uses lowerCamelCase: current.birth.subjectName, chart.moment.julianDay, chart.bodies. MainWindow::ShowCurrentPerson reads the person lines into personMemo, the annotation text into annotationsMemo, the text-file flag into openPersonTextButton's visibility, and returns the negation of Empty. So I rename every field to lowerCamelCase: personLines, annotationText, textFileExists, textFileName, empty. A field called empty sits next to std::string's own empty() method, but as a bool member of this struct it does not clash. Its meaning, "no person stored yet", stays the same.

This is purely a rename. No type, default or behaviour changes. I also reword the comment on the lines array to "six lines, the seventh empty". Every reader has to follow the rename: this function in the main window, the current-person tests that check v.Empty, v.PersonLines[...], v.TextFileExists and v.AnnotationText, and the loader that fills the view. The loader is being restructured at the same time around a small stored-person read, so its assignments have to use the new names too. The compiler will flag any use I miss. The existing tests, with their names updated, are enough: they already check the empty first start, the six person lines with an empty seventh, the annotation text, and whether the text file exists.